The word list tab has a single "注音网页(&P)" button. It writes the word list as an HTML page to a temporary file and opens that page in the browser. It cannot print anything else. A teacher also wants a printable 生字表 with its own columns, the lesson text with its readings as it runs (注音课文), and a 字帖 practice sheet. The printed page should take a title. The pages opened this way should not pile up in the temporary folder after the window closes. Every failure should tell the user plainly what went wrong: no browser, a text too long for any browser to show, or no temporary folder.

Today Button_RubyClick refreshes the word list only when there is none. It takes a path from TemporaryFilePath with the prefix quorravel-pinyin and writes wordList_->write(Format::Html) there. Then it hands the file to the shell. The file is never removed, so each click leaves another page in the temporary folder. The word list may also be stale: if the text or the options changed, the page shows the old list. The output is always the same page as the html export, so there is no way to choose a lesson-text or practice layout or to set a title.

I will replace the button with a drop-down, ComboBox_Page, offering 生字表, 注音课文 and 字帖, and a 打印(&P)… button. I will also add a 标题 edit box. The Alt+P mnemonic stays, so the keyboard path the tests use still works. The handler maps the combo index through kPrintedPages. It rebuilds the list whenever wordList_ was not made from the current text and choices, and writes with writePage plus page options rather than with the html export format. I could have added one button per page, but the tab already has little room; the buttons are being narrowed to fit as it is. A combo and a single print button keep the layout checker happy. The files go into a TemporaryFolder that the form owns. It is created lazily by newPath and deleted with the form, folder and all. That is simpler than tracking loose file names.

The edge cases need care. A text page for a huge lesson produces markup that browsers give up on. So when the text has more than kMaxTextPageCharacters characters, I refuse before writing anything and never open the shell. The message gives both the count and the limit. If the temporary folder cannot be made, newPath returns an empty path with an error, and I show that error instead of writing. When the shell fails, the old behaviour stays: the message ends with the file's path so the user can open it by hand. For that to work, the file must still exist while the form is alive. Long texts get a busy cursor.

Several other places have to change too. The form header needs the new members and must include SaveFile.h for TemporaryFolder. The tab builder needs new positions and tab orders. The layout checker must check Button_Print instead of Button_Ruby. The command-line page output needs matching --page, --title and --columns options, so that the tests can compare against it.

The tests turn into data-driven ones. printedPageOpensInTheBrowser sets 注音, sort 3, unique off, radicals on or off, the page and the title. It then checks that the written bytes equal the command-line lookup with the matching options. One row uses a title with <b>, & and a quote, so that escaping is pinned. Another shows that the text page ignores the sort and columns. The form sits in a scope, so the test can also check that the file and its folder are gone once the form is destroyed.

printedPageFailureIsShown covers three cases: no browser, a text of 1,000,001 characters, and TMPDIR pointed at a plain file. The last case fails to create the folder, and the test restores the environment right after the click. In each case the test checks the message prefix and how many times the shell opener was called. In the no-browser case it also checks that the file named at the end of the message exists.